The observing window shows times and draws the night graph on the computer's own clock, whatever site is chosen. A site elsewhere, such as an observatory abroad, gets times that are wrong for where the observer actually stands. Times and graph axes should follow the site's own time zone, named the way sites carry it (for example "UTC"). Sites with no zone of their own should keep using the computer's clock, so existing sites look the same.

At present the tests format a window time with `DateTimeOfJD(jd, QTimeZone::systemTimeZone())` and the pattern "ddd d MMM  HH:mm". `PaintNightGraph` takes a `QTimeZone`, and the tests pass `QTimeZone::utc()`. A `QTimeZone` is a Qt object, but a site probably keeps its zone as a plain name string. I want one text form to flow from the site through the observing code into the painter, so the painter should take the zone name as a string such as "UTC" and not a `QTimeZone`. Formatting then belongs in the observing layer: `observing::SiteLocalTimeText(jd, zone)` returns a std::string, and an empty zone means the computer's clock. That keeps today's behaviour for sites with no zone and gives the window and the tests one source for the format.

Everything that calls `PaintNightGraph` has to move to the string argument, including the window that draws the live graph. The painter has to resolve "UTC" and the empty string the same way the formatter does. The tests should check that `localText` with an empty zone still matches what the window writes, and that both graph tests still draw the moon's dashed curve and the now mark when given "UTC". A further test of a named zone other than the computer's, checking the hour shift, would confirm that the site's zone is actually used.